When a new site is chosen in the main dialog and the location is empty or not an absolute path, the dialog works out a Program Files folder on its own. It asks the shell through its own library loading and falls back to a hard-coded "C:\Program Files" if that fails. So the dialog can pick a different parent folder than the command line's -site= does, and tests cannot say which folder to expect. The dialog should put such a site under the same folder the installer uses for -site=, as chosen by whoever shows the dialog.

Today RewriteForDefaultSite and RewriteForNamedSite both call DefaultParent when installDir is not absolute. DefaultParent asks WWLib::Shell32Dll for SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES. It catches a std::exception and otherwise returns a literal "C:\Program Files". That is a second, independent answer to a question the installer already answers with GetProgramFilesDir for -site=. The two can disagree, and the dialog carries a dependency on DllLoader only for this.

I would rather have the caller decide. MainDialog::Data already carries inputs such as refusedTarget, so a new input for the parent of a new site fits there. DecideMode fills it from GetProgramFilesDir, the same source as -site=. The test harness fills it from SHGetSpecialFolderPathW, so its expectations match what the installer gives. The dialog then drops DefaultParent and the DllLoader include. I also keep a const reference to the data in both rewrite functions, so installDir and the parent come from one place.

The field defaults to empty, meaning "nowhere". So the branch that joins onto the parent has to check that the parent is itself absolute, not just that dir is not. When it is not, control falls to the existing else-if on the split of dir. An empty tail, or a tail starting with the named prefix (or the default names, for a named site), still joins onto split.head. For a relative or empty dir that head is probably not a real folder. It still needs a look whether that result is acceptable, or whether nothing should be rewritten when no parent is given. Callers that never set the field get this path.

Tests should pin down four things. With an empty location and a default site checked, the shown location becomes the given parent joined with Product::kDefaultFolder. With a named site, it becomes the parent joined with the prefix and the name. An absolute location keeps its own head. I also want a case with no parent supplied, so its behaviour is recorded rather than left implicit.